When a process row is printed for a display, the user and command columns are cut to twelve bytes, and the arguments column is cut to fit the terminal width. Both cuts count bytes, so they can land in the middle of a multibyte UTF-8 character or in the middle of an octal escape that stands in for an unprintable byte. The output then ends with a broken character or a stray backslash and digits that look like real data. Cuts should fall only between whole characters or whole escapes. Machine-readable output should still carry the full names.

Today report_process runs the user name, ki_comm and the argument text through safe_text, which copies printable UTF-8 as is and writes anything else as a backslash followed by three octal digits. The results go to report_row. There the arguments are printed with a precision of at least 9 when room is limited, and the user and command columns are cut to twelve bytes by the display. The names get their full buffers, sizeof(user_buf) and sizeof(comm_buf), so safe_text never shortens them.

The problem is that these precisions count bytes and know nothing about what safe_text produced. A cut at byte twelve, or at byte precision in the arguments, can leave half of a multibyte sequence, or a backslash with one or two digits. A reader sees a replacement glyph or a misleading escape.

For the names, the simplest fix is to let safe_text do the cutting. For text and HTML styles, which are the ones whose display cuts these columns, I plan to pass a buffer size of NAME_SHOWN + 1 instead of the full size. That gives twelve bytes plus the terminator, matching what the display keeps. This only helps if safe_text stops before a unit that does not fit rather than writing part of it. It probably does, since it already works in whole escapes and sequences, but I need to check its loop before relying on that. JSON and XML are not cut by a display, so they keep the full buffers and the full names. I check the style with xo_get_style(NULL).

The arguments are harder, because the limit is computed inside report_row from room and is only known there. I add a small scanner, unit_prefix, that walks the already escaped text one unit at a time. A unit is either a backslash followed by three octal digits, which is four bytes, or whatever utf8_sequence recognises within at most four bytes. Anything else counts as one byte. The scanner stops before the first unit that would pass max and returns the prefix length. Reading a backslash plus three digits as an escape is only correct if safe_text also escapes a literal backslash; I should confirm that it does. I cap max at sizeof(cut) - 1 so the copy into the local buffer cannot overrun. If the prefix is shorter than the whole text, I copy it, add a terminator and print that instead. Because the prefix is never longer than precision, the later precision in argfmt cuts nothing more. I keep that format as it is rather than building a different one. Giving text_buf and cut the same size through TEXT_BUFSIZE keeps the two buffers in step.

Edge cases to watch. Text that already fits is left alone, because text[n] is then the terminator. A malformed byte left in the text still advances by one, so the loop always ends. strnlen stops utf8_sequence from reading past the terminator, and the octal checks stop at the terminator too, because a NUL is not an octal digit. A four-byte character right at the limit is dropped as a whole, so the column can end up to three bytes short. I accept that.

Tests should cover several cases. An argument whose multibyte character spans the precision boundary should print without that character. An argument whose escape spans the boundary should print no partial escape. A user name of eleven ASCII bytes followed by a two-byte character should show only the eleven bytes in text output. A long command name should show in full in JSON output. A short argument should print unchanged.